Disk history flush lines in a measurement run are written through an app-level helper that takes bare text lines. Other parts of the app are moving off that helper onto one shared diagnostics sink that knows a line's level and goes to standard error by default. The disk history controller should report its flush lines the same way, as informational lines, defaulting to standard error when the environment supplies nothing. Looking up a sensor's history unit should also use the sensors layer's own lookup, with its moved headers, rather than a helper on the series ID type.

Today `Environment::log` in the controller's header is a plain `std::function<void(std::string_view)>`. If the caller leaves it empty, the constructor fills it with a lambda that calls `writeDiagnostic`. `makeStore` then captures that function by value into `history->onFlush` and calls it with `flushLine(report)`, but only when `logsFlushes_` is set. This ties the controller to the app's diagnostics header, and the line carries no level. The status bar, popover dismissal and settings defaults are all moving to a `Diagnostics` value in Foundation that has a level-aware callback and a `standardError()` source, so this controller should take the same type.

I change `Environment::log` to `Diagnostics` and update its comment to say the default is standard error. The empty-check fallback in the constructor goes away. That only holds if a default-constructed `Diagnostics` really writes to standard error, which `SettingsDefaults` taking `Diagnostics diagnostics = {}` probably relies on too. I still need to confirm that in the Foundation type, or a measurement run with no sink would print nothing. A flush report is routine, so it goes out as `log.info(...)`. The lambda still captures the sink by value, so it does not depend on the environment outliving the history store. Once nothing here calls `writeDiagnostic`, the app diagnostics include can go.

For sensor units, the lookup now lives in its own sensors header as a free function, `sensorHistoryUnit`, and `SensorSeriesID` has moved under Sensors/Access. I pass `sensorHistoryUnit` straight to `setSensorUnit` and use it in `expectedHistoryColumns`, and the test harnesses assign it to `history.sensorUnit` in the same way. A test should check that a measurement run with a capturing sink receives each flush line at the info level. It should also check that expected columns still carry the same units for the temperature and other sensor keys.